Scene files can give a control any 32-bit number as its anchor edge distance, left, top, width or height. Values near the int limits make the computed geometry wrap round, so a control lands on the far side of the form or gets nonsense sizes. It can also do so later, when its parent panel is resized. Such values should instead pin the control at the largest coordinate the layout allows, in either direction, both on load and after the parent changes size, so that damaged or hostile course files still give predictable geometry.

Today the property setters pass edge distances, positions and sizes from the scene text straight into ControlGeometry. There, arithmetic like parent width minus a right distance, or left plus width, is done in plain int. With 2147483647 or -2147483648 those sums overflow. The anchor cases are the worst, because the geometry is worked out again each time SetBounds resizes the parent. So a value that seemed harmless on load can wrap on the next resize. The geometry layer is getting a shared bound, kMaxCoordinate in Coordinates.h, and clamps to ±kMaxCoordinate rather than to the raw int range. That leaves headroom so sums of two bounded values cannot overflow again.

I want this file's test to pin the behaviour from the scene-loading side, not just the geometry API. The reason is that the keys go through parsing and anchor handling before they reach ControlGeometry. I'll load a 300×200 panel with a button mastered to it, apply extreme keys, and check both the placed rect and the rect after the panel grows to 400×250 (by 100×50). The expected rects must show saturation and no wrapping. A right edge at +M with left at +M collapses width to 0. After the grow, that width becomes 100, because the anchored right distance is measured from the larger parent. Right and bottom distances of -2147483648 with free top/left keep the fixed 40×30 size but pin the position at M,M. Explicit left/top/width/height set to the extremes give M, -M, M and 0, since a negative height clamps to zero. Nothing anchored there moves when the parent grows.

I'll include Coordinates.h here so the expectations use the same constant as the implementation, not a copied number. I'll show the form first so geometry is really applied, and wrap each case in SCOPED_TRACE with its keys so a failure names the input.